When a month file in the data directory is put back from an older copy, it holds fewer rows than the server's mark for it. Rows added to it afterwards are never forwarded, and status shows nothing waiting. Forwarding should notice this and send that month's rows again.

WalkMonth opens a month file read-only and counts the Measure rows with rowid greater than the server's mark. Forwarding probably selects rows with the same condition. If the file was restored from an older copy, its row ids start over from a lower point. New rows can then have rowids below the stale mark, so they are skipped without any warning. The file has no way of telling us it was replaced, but one sign is reliable: a mark greater than the file's largest rowid cannot belong to this file.

So before counting, I read coalesce(max(rowid), 0) from Measure. If that value is less than mark, I reset mark to 0 and treat the whole file as waiting. The coalesce handles an empty file, where max gives NULL, so any positive mark resets. The server already leaves out records it holds, so sending the file again only adds the new rows. I prefer this to trusting the mark and trying to patch the server side, because the file itself is what tells us the truth.

The test should set one month's server mark above its row count, then add a record. Status should show that month's full count as waiting. Forward should report one new record, and the server's total should rise by exactly one.